Vertex classification during a surface query period is slow on large surfaces. Each classification ray is twice the diagonal of the surface's widened box, so it crosses many grid cells and collects many facets that the tests then reject one by one. The grid is also built whenever a query period opens, even when the caller only classifies vertices. I want vertex classification to find its candidate facets more cheaply and to skip the grid's setup cost when nothing uses it. The classifications must stay exactly the same, and facets must still be tested in index order.

Today OpenFindIntersection attaches the working data to the surface and widens its envelope by kBoxMargin. It then sizes a grid from QueryCells of the facet count and adds every facet that carries G3BooleanFacetData under that record's box. Every query checks `grid` and gathers candidates through FacetsAlong, which walks the grid along the segment and sorts the result with SortByFacetId. FindVertexClassify does the same for each of its up to kMaxRays attempts. Its rays reach out of the box, so a single ray walks a long line of cells and collects everything registered in them. Most of those facets are nowhere near the ray, and TestPointAndFacetList has to reject each one.

For these long rays I will use a bounding-box tree over the same facets. OpenFindIntersection collects the facets that have boolean data, sorts them by GetId, and adds each one to a G3FacetTree. Each box is the facet's record widened by kBoxMargin, and the tree is built before A is set. FindVertexClassify clears `candidates` and asks the tree for the facets whose boxes the segment meets. Answers stay the same: a facet whose box the ray misses is one the ray neither crosses nor starts on. The grid may hand such facets over, but the tests always rule them out, so dropping them changes nothing. The order must also match the grid's sorted order. Because the facets go into the tree in id order, I expect its query to return them that way, but I still need to confirm this in the tree's traversal, since results depend on test order. The margin also has to cover the rounding in the tree's slab test.

I will not replace the grid everywhere. FindFacet, FindIntersections and FindRayClassify test short segments or rays in a chosen direction, and the grid serves them well. Instead, I move the grid's construction into a new protected QueryGrid. It returns true if a grid already exists, false if there is no tree or no A (that is, outside a query period), and otherwise builds the grid over A's facets exactly as before. Those three queries call it in place of the `grid` check. In FindIntersections and FindRayClassify I put the call after the cheap argument checks, so invalid input never triggers a build. OpenFindIntersection deletes any old grid and sets it to null. CloseFindIntersection deletes both the grid and the tree.

Outside a query period, every query must still answer "nothing". FindVertexClassify returns SC_UNKNOWN when there is no tree, and the other queries fail through QueryGrid. Reopening on another surface must rebuild both structures, which the deletions at open and close handle. The header needs a forward declaration, the `queryTree` member and the QueryGrid declaration. The destructor needs to delete the tree. The comments in the header and at the top of the file should describe the tree and the lazily built grid.

Separately, the rejection step itself is costly. A ray mostly crosses a facet's plane beside the facet. So in Locate I add a cheap test: a crossing point that lies outside the record's box on either projection axis by more than twice kInFacet is treated as outside, and no contour is walked. I initialise `*a` and `*b` up front, since that early return leaves them otherwise unset.

Tests should check that FindVertexClassify gives the same answer as the grid-based path for vertices inside, outside and on a surface, including rays that graze facet boxes. They should check that every query returns nothing outside a query period and after close. They should check that FindFacet and FindIntersections work as the first query after open, when no grid exists yet. Finally, they should check that a second open and close on a different surface gives correct results.